Several test files each set XDG_CONFIG_HOME and XDG_DATA_HOME by hand to keep the game away from the real player's records and settings. One test file also has its own local helper for this. The tests should share one way of pointing the player's folders at a test's temporary folder, so the isolation stays consistent and cannot drift between files.

Today this fixture's SetUp calls ::setenv four times. It sends XDG_CONFIG_HOME to the "config" file of its TempFolder and XDG_DATA_HOME to the "data" one, then sets the SDL audio variables. The same two setenv lines appear in the replay, records, record-replay, movement and window tests. The sounds tests keep a private playerFolders helper that does the same thing. If someday the game reads another location, every copy would need the fix, and a missed copy would quietly let a test touch the player's real files.

I'm putting this into a shared support header, PlayerFolders.h, beside TempFolder.h, with a function usePlayerFoldersIn that takes the folder. It is a free function rather than a base fixture, because some callers are plain TEST bodies and some use it several times in one loop. In this file, SetUp calls it in place of the two setenv lines and keeps the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE settings as they are. The helper needs to set both variables to the same "config" and "data" subpaths as before, so the traces and records the tests compare against do not move. The existing tests already cover that, since they check traces and records.